The comment "Receives what the decoder publishes and prints it." sits directly above the comment that describes UnknownMessage. A reader takes it as describing that struct, which it does not. It belongs to the Printer class further down and should describe that class.

Right now a one-line comment saying it receives what the decoder publishes and prints it opens the comment block above struct UnknownMessage. The lines that follow in that block correctly describe an unknown message: its header fields, read as every RTCM 2 message starts, and its data words in hex, six digits each. The stray line makes the whole block read as though UnknownMessage prints things. The sentence actually describes Printer, which derives from MessageSink and is declared after the kHeaderKeys and kHeaderNames tables. It probably got left behind when UnknownMessage and its tables were inserted between the original comment and the class.

The fix is to take the line out of the UnknownMessage block and put it directly above class Printer, with the wording unchanged. Rewording the UnknownMessage comment to fit the stray line would be wrong, because that comment is already accurate. This is a comment-only move with no behavioural effect, so there is nothing for a test to pin down.